Plane and space coordinate objects have no way to give their largest component or to tell whether they exactly match a given vector. Callers have to reach into the raw values and compare x, y (and z) themselves. Add both queries. The equality check should ignore the w slot, which other operations treat as bookkeeping and change freely.

Today TPlaneCoord and TSpaceCoord offer VectorLength and VectorNorm over their own axes, plus AsAddress, which exposes x, y and w (and z) lying next to each other. There is nothing that reports the largest component or compares against a TPlaneVector or TSpaceVector. I'll add MaxXY and MaxXYZ using MaxFloat from scalar_math, nesting it for the three-axis case. I'll also add Equals, which compares only x and y, or x, y and z, with exact float equality. I'm not comparing the whole struct, because w is moved around by the existing operations, so a field-wise or memory compare would give false mismatches. I'm not using a tolerance either, because callers ask for exact equality.

The tests should pin down several cases. An all-negative space coord (-3, -1, -2) yields -1. After SetValues the max follows the new values. Equals holds even when w differs. A tiny change in z breaks Equals, and a change in x breaks it too. The plane checks are the same: MaxXY of (-4, -6) is -4, w is ignored, and a flipped sign on y is caught.